When ALTER TABLE ... ALTER COLUMN ... TYPE TIMESTAMPTZ turns an existing column into a timestamp column, the rows already stored keep their old values exactly as written. Rows written after the change are stored in the column's timestamp form. So older and newer rows do not compare by instant, and ordering or range filters on that column can give wrong results. After the type change, existing rows should hold their timestamp values in the same form a fresh write would store, so every row compares by instant. Other type changes should keep leaving stored values alone.

Right now alter_column_type sets col->ty to the new type and, if the column has a btree index, rebuilds that index. It never touches the stored payloads. Its comment says so plainly: stored values are not converted. For most types that is fine. For TIMESTAMPTZ it is not, because writes normalise a time into the column's form through read_column_value and comparisons depend on that form. Legacy rows keep whatever text they had, so they sort and filter differently from rows written later. The index rebuild also runs after the type change, so it should be given normalised values.

This file has a local rewrite_payloads template that walks the collection's member nodes, applies a change to each readable payload, and rewrites the nodes whose payload changed. The same walk is needed for normalising time members, and CREATE TABLE needs it as well when it takes over existing rows. So the walk belongs in a shared rewrite_rows next to check_declared_rows, along with hold_time_members, which normalises every TIMESTAMPTZ field of each object row. The local rewrite_payloads becomes a thin wrapper over rewrite_rows. It keeps its old behaviour of ignoring a log refusal (value_or(0)), since the AlterTable record stands for these texts and log=false. The shared helper takes a std::function and returns a QResult, so a store error can reach callers that want it. In alter_column_type I call hold_time_members with log=false before the index rebuild and propagate an error with QD_TRY. I only call it when the new type is Timestamptz, and check_only returns before it runs.

Edge cases: unreadable payloads are left alone, non-object rows are skipped, and a member that read_column_value does not change counts as unchanged. Tests should alter a text column holding mixed time strings to TIMESTAMPTZ, then check that ORDER BY and range filters match rows inserted afterwards, that the rebuilt index agrees with them, and that other type changes keep the stored text as it was.